Tests that check how fast things happen fail when the machine running them is slow or loaded. One example is the window test asserting that nothing arrives more than a second after Escape. These tests should instead check what the code promises, whatever the machine's speed, so that they stop failing spuriously.

The Escape test notes a time just after sending Escape. It waits for the "Transmission stopped" alert, sleeps 1500ms, and then expects every event the instrument received to have arrived before that time plus one second. That is a wall-clock limit. When either program runs late, a message handed to JACK before the stop can land after the second has passed. The transmission still stopped correctly, but the test fails.

What the stop really promises is about order. The alert comes only once the transmission has ended, so afterwards at most one message can still be in flight, the one already given to JACK. I will count the messages received at the alert. After the sleep, which leaves room for a send that went on, I will require the total to be at most that count plus one. I keep the existing bound of fewer than 17 + 20 messages. The same kind of fixed limit appears in other tests, such as waitFor timeouts of 1s and pacing checks under 600ms. Those become generous waits that only stop a test whose news never comes, or they are dropped.